On the Contacts window, the Dial buttons next to the five phone fields do nothing useful yet. With the external mail client turned off (MailUseMAPI false), both Send message buttons also fail to start a message. Clicking Dial should bring up the Calls window with the number and the contact's name already in its dialer, without placing or logging a call, so the user can start it there. Send message should open the Mail window with a new outgoing message already posted. It goes to the e-mail or pager address, and a pager message takes the subscriber's name as its subject.

Today the Contacts window's Dial buttons for H_PHONE1, H_PHONE2, C_PHONE1, C_PHONE2 and P_PHONE have no working handlers. The header still says that commands not built yet live elsewhere. The Send message buttons only work when MailUseMAPI is on, where they hand a mailto address to the desktop. With it off they call EMailToMailWindow or PEMailToMailWindow, which do not produce a message yet. The existing safe-arguments test even has a row asserting that the plain e-mail button with MAPI off sends nothing to the desktop. The test also ends by checking that MailTable stays empty.

The five Dial handlers differ only in which field they read, so I want one private helper, dialFrom, that takes the field name. It passes fieldText of that field and fieldText("NAME") into the Calls window. Five copies of the same two lines would drift apart. The Calls window should own how its dialer is filled and how the window is brought forward, so the contacts side just calls something like CallsForm->fillDialer(number, name). In the same way, MailForm->beginMessageTo(address, subject) should own creating, filling and posting the outgoing row. I still need to check what the Calls and Mail forms expose today, and add these entry points there if they are missing. Their headers then get included in the contacts code and in the test.

Dialing must only fill the dialer. Placing a call or writing a Calls row from the contacts side would surprise the user, because the call should start from the Calls window. The pager message gets P_ABONENT as its subject, and the plain e-mail gets an empty one. The FROM field should come from SMTPMailSender, and STATE should mark the row as outgoing, which the test expects to be 1. Numbers have to pass through verbatim, with parentheses, spaces and dashes intact. Normalising them is the dialer's business, if anything.

Once plain e-mail with MAPI off really creates a Mail row, the old test row for ContactsEMailSendButton no longer holds. It would leave a row behind and break the final MailTable count of zero. That row comes out of the safe-arguments test, and the behaviour gets a test of its own. The stale "not built yet" comments in the contacts, mail and calendar headers also go, since those command sets are now treated as complete.

The new test appends one contact with all phones, both addresses and a subscriber name, and posts it. It then records the Calls row count. For each Dial button it re-activates the Contacts window and clicks. It checks that the active MDI subwindow is the Calls frame and that CallsDialerEdit holds the exact number. It also checks that CallsDialerToEdit holds "Anna Petrova". After all five clicks the Calls row count must be unchanged. I re-activate Contacts each time so that every click really brings Calls forward again.

For mail, the test sets MailUseMAPI false and SMTPMailSender to a known address, then clicks each Send button in turn. After each click it checks that the Mail frame is active and that the row count went up by one. It also checks that the dataset is back in Browse, so the row was posted and not left in edit. Finally it checks TO, FROM, SUBJECT (empty for e-mail, the subscriber for the pager) and STATE equal to 1. SCOPED_TRACE on the number or address keeps a failure easy to place.